When a batch output's name is a pipe or a device, or a link to one (such as /dev/null), the staged writer accepts it. The rename that completes the output then puts a regular file in place of that node. A folder under the output's name is also accepted at first: the data is written and only the final rename fails. Such targets should be refused before anything is written, each with a clear reason: that it is not a regular file, or that it is a folder. Read-only files should keep being refused as they are today.

Today `replaceableDestination` follows the chain of links to its end. It then asks `replacementRefusal` whether that file may be replaced. That check only covers writability. It stats the path and returns 0 when nothing is there. It returns `errno` when `access(W_OK)` fails, and `EACCES` when no write bit is set. A pipe or a device node is usually writable, so it passes, and so does a writable folder. The writer then stages a file beside it and renames over it. For a link to /dev/null, that means working in /dev and replacing the device with a file. For a folder, the data is written first and the rename fails only at commit.

The fix belongs in `replacementRefusal`. After a successful stat, it should look at `st_mode` before the access check, so that a folder or a non-regular file gets its own reason rather than a permission message. Those reasons are not errno values. I could force them into `EISDIR` or some `ENODEV`-like code, but the messages would then be vague, and the tests expect the texts "It is a folder" and "Not a regular file (a pipe, socket or device)". So I'll change the refusal from an int to a `QString`, where null means the file may be replaced. I'll reuse the shared failure text for file types, assuming it returns null for a regular file; I need to check that. The errno cases become `qt_error_string` at the point where they arise. In `replaceableDestination`, `errno` must still be read immediately after `followLinks` fails.

With that change, `refusal` just returns the string. `open` can pass `m_error` directly as the out-parameter and fail when it is not null, which removes the int-to-text conversion in both callers. A missing target still yields a null string, so creating a new output keeps working. The read-only rule, including the case where the process may write anything but the mode has no write bit, stays as it is. A link to the source file is another hazard, but it is a regular file. The work queue has to catch that case on its own by comparing canonical paths.

The tests should pin down the reasons for a read-only file, a pipe and a folder, each both directly and through a link where that makes sense, and check that nothing in the folder changes. The existing test that put a folder in place before opening expects the open to succeed, which it now would not. It should instead create the folder after `open`, to check that the commit still fails when the target changes in between.